The installed desktop entry claims Pressel can open HEIC, HEIF, TIFF, GIF, WebP and BMP images, but Pressel only compresses JPEG and PNG. Choosing "Open with Pressel" on any other type therefore ends in a refusal. The entry should advertise only JPEG and PNG. The install should also ship a copyright file under the package's documentation directory.

Today the desktop entry test pins MimeType to a long list: JPEG, PNG, HEIC, HEIF, TIFF, GIF, WebP and BMP. Pressel compresses only JPEG and PNG. For every other listed type the file manager offers Pressel under "Open with", and picking it just ends in Pressel refusing the file. Widening format support would be a far larger job than the packaging fix this needs. So I'm narrowing the advertised types to image/jpeg;image/png; with the trailing semicolon the validator expects. The desktop file itself probably needs the same edit. I'll put a short comment in the test saying why the list is limited, so nobody "restores" the other types later.

The install layout also lacks a copyright notice. I'm adding share/doc/pressel/copyright as another required row in the layout data, using the same false flag as the other file entries. The install rules probably need to place that file too, which still needs checking. The tests should pin both the exact MimeType string and the presence of the copyright file.